Appending a row through an updatable query slot is refused with "the result cannot be updated (no row key)" whenever the result lacks a `rid` column, even though inserting a new row never needs a key. Appends on such results should be written through, and edits should still require the key.

Right now `writeBack` gives up whenever the result set has no `rid` field, no matter whether the slot is in Edit or Insert state. The key only matters for an edit, where the update statement has to locate the existing row again. An insert just appends the assigned columns to the update source. After an insert, the current code also reads back `max(rid)` from the source and stores it in `row[key]`. Without a key that would index the row with -1, so that step has to be skipped as well.

My plan is to keep the missing-source check as it is, raise the missing-key error only when `state == State::Edit`, and guard the `max(rid)` read-back with `key >= 0`. I'm not making the whole operation key-optional, because an edit with no key can't target a row. Tests should confirm that an edit with no `rid` still throws DbError, that an append with no `rid` inserts the row, and that an append with `rid` still gets the new key filled in.